The split fuzz harness, like neighbouring sources, mixes styles that the project's formatter and lint conventions reject: its own header is not included first, and loops use postfix increment. Bring it in line so style checks pass cleanly and the code reads consistently.

The harness includes "split.hpp" in the same block as "fuzz_check.hpp", after the standard headers. The convention the other sources are moving to puts the header under test first, in its own group, ahead of the standard library. That way a missing include inside split.hpp shows up as a compile error rather than being hidden by earlier includes. The check loop over the guarded array also counts with i++. Prefix ++i is the form used elsewhere, and it costs nothing on a size_t.

I will move the include and switch the increment, and nothing else. The loop's bounds, the mapping of field to index, and the expected-value logic stay as they are, so the fuzzer's checks are unchanged. Other files get the same treatment, adding braces around single-statement bodies where they lack them. No new test is needed. The existing fuzz run just has to build and behave the same.